When a project folder is copied and the copy is opened, it can take over the original's tag lists. Opening the copy re-points every saved tag list source under the old folder to the new one, even when the original export still exists there. The copy then silently claims another folder's exports. Sources should follow the folder only when the project was really moved. A list should change only if its old source no longer exists and the project names the file at the new place. Everything else should stay as saved.

Today FollowMovedFolder gathers the CSV paths the project names and the source paths saved in the tag data. It asks FormerProjectFolder for the folder they were saved under and then rewrites wholesale. MoveTagListSources re-points every list whose source lies under the former folder. RenameRecordedSources swaps the folder prefix on every recorded path. That cannot tell a move from a copy. After a copy the old paths still resolve to the original's files, yet they are rewritten anyway. Lists whose relocated path the project does not name at all are rewritten too.

I want the decision made list by list, in a helper next to FormerProjectFolder that can be tested without a file system. I pass it a resolves predicate, which is fileapi::Exists in production. A saved path is left alone in four cases. The project already names it. It does not lie under the former folder, which is when MovePathPrefix fails. Its relocated form is not a path the project names. It still resolves. The helper returns the index and the new path of each list to change. The caller then needs a way to set one list's source by index, so devodi2 needs a SetTagListSourcePath export alongside MoveTagListSources.

For the source record I stop doing a prefix move. I build a map from each exact old path to its new path and rename only entries that match, so the record and the tag data stay in step. Tests for the helper should pin down several cases. A copied project whose originals resolve changes nothing. A moved project re-points exactly the missing, project-named sources. A path the project already names, or one outside the former folder, is untouched. The indices returned match positions in savedPaths.